Several test files each build the same three-point curve (100 at 0 %, 600 at 50 %, 1100 at 99.99 %) and the same rows-to-table helper by hand. These copies can drift apart unnoticed. The graph test should take the rows type, the table builder and the three-point rows from one shared place that the other tests also use.

Right now the graph test defines its own `Rows` alias, meaning VALUE text paired with percentage text. It also has its own `tableOf` that fills a `CurveTable` from row 1 upward, and it spells out the three-point rows inline. The curve-check test has identical copies of `Rows` and `tableOf`. The tank-file test has a `threePoints` builder, and the link test header has `threePointTable`. Four places carry the same data and helpers, so a change to the fixture has to be made in all four. I'll move `Rows`, `tableOf`, `threePointRows` and `threePointTable` into a shared editor test header inside `kaldor::testing`, then include it here through a relative path, because this test lives in a sibling directory.

The local `Points` alias and the `axis` helper stay in this file, because only the graph test uses them. Adding `using namespace kaldor::testing` lets the existing `tableOf` calls and the `Rows` data column resolve unchanged. I need to check that the shared `Rows` is the same `QList<QPair<QString,QString>>` type, since the `QTest` columns depend on that exact type. The check is simply that the three-point data row still expects points (0,100), (50,600) and (99.99,1100), and that all the other rows behave exactly as before.